The window cannot yet ask the user for a line of text, or for one item from a fixed list. Features that need such input, probably the list's search and sort, have no way to get it. The desktop should offer both as modal dialogs over the window, and cancelling should be a real answer the caller can handle. Tests must be able to script these answers and check how the user was asked, just as they already do for save paths. The test double's message-box records should also become easier to read and extend.

Today the dialogs interface covers message boxes, questions, opening a URL and a save path, but nothing for free text or a pick from a list. I am adding two modal requests for these. QtDialogs builds each on a QInputDialog owned by the request's owner: text input for one, a non-editable combo box for the other. A rejected dialog returns nothing. Every implementation of the interface has to follow, including the fakes in tests and the benchmark's NoDialogs, which simply return nothing.

In FakeDialogs I follow the AskSavePath pattern. The fake records the request, takes its index as the new size minus one, and returns the scripted entry at that index while the index is below the script's size. Past the end it returns nothing, which means cancel. A scripted entry can itself be empty, so a test can cancel in the middle of a sequence. I keep text and choice as separate logs and scripts, so a test can check each kind of request independently.

While here, I am fixing how Box records are built. Inform and AskYesNo use positional braces such as {caption, text, false, false, false, …}, where the bare booleans say nothing about what they mean. Ask builds a partial Box and then assigns question, noDefault, owner and answerQuestion one at a time. Designated initializers name each field and leave the rest at their defaults, so adding a field later will not silently shift the others. They do have to follow Box's declaration order, so I need to check that the order of caption, text, yesNo, question, noDefault, owner and answerQuestion in Ask, and of caption, text, answer and icon in Inform, compiles. Ask still sets answer afterwards, because that lambda refers back to the box's own index. Tests should pin down that requests are recorded with their caption, label, prefilled text and items, that answers are used up in order, and that running out of scripted answers means cancel.